The progress window's object names are inconsistent with the rest of the UI. The window is named "Progress", the label "Caption" and the bar "ProgressBar1". Other dialogs are moving to lower-camel names that describe each widget. The progress window should match, so tests and stylesheets can find its parts by predictable names.

Today ProgressWindow sets its own object name to "Progress", the caption label to "Caption" and the bar to "ProgressBar1". The trailing digit in the bar's name carries no meaning. The other dialogs are being renamed in the same pass: "CompanyInfo" becomes "companyInfoDialog", "Exit" becomes "exitButton", "cboDrivers" becomes "driverBox". I want the same convention here: "progressWindow", "captionLabel" and "progressBar". I only change the object names. The window title stays "Progress", and modality, the bar range and the layout stay as they are, so nothing visible changes.

Object names are looked up by string, so any findChild call, stylesheet selector or UI test that uses the old names fails silently rather than at compile time. I still need to search the project for "Progress", "Caption" and "ProgressBar1" used as names and update each use. A test should pin down that findChild with "captionLabel" and "progressBar" returns the label and the bar. It should also check that the window's objectName is "progressWindow".